HTML that never closes its tags, misnests them or nests very deep can make ticket cleaning and Markdown conversion slow out of proportion to its size. Mail clients, exports and imports from other tools write this kind of markup: an unclosed div or font on every line, paragraphs that reopen bold text, hundreds of nested quotes. The benchmarks measure only ordinary input today, so nothing shows whether clean-then-convert stays linear on these shapes. I want benchmarks that run such shapes at several sizes, next to ordinary prose of the same sizes, so that the time per byte can be compared from the smallest size to the largest.

The benchmark file times two things now: parsing ticket HTML against a bare gumbo parse of the same bytes, and reading 1 MB of short notes as text and as lines against copying each note. Every input is well-formed or close to it. The work going in alongside bounds the markup before the parser reads it, in `sanitize::bound`. Its header explains the cost it guards against. The parser keeps a stack of open elements and walks it for most tags, and paragraphs reopen the formatting elements left open before them. Unclosed tags therefore cost time in the square of the input length. Nothing here measures whether that bound works, so I am adding a case that runs `clean_ticket_html` followed by `html_to_markdown` over a range of shapes.

Measuring one size says little about quadratic behaviour. What matters is whether bytes per second holds as the input grows. I run each shape at 100, 400 and 1200 KB with `ArgsProduct` over a dense range of shape indices and those three sizes. `SetBytesProcessed` supplies the throughput and `SetLabel` names the shape in the output. Prose of the same sizes comes first as the baseline. A reader compares each shape's rate across its three sizes, and against prose.

To build the inputs I write two small generators. The first, `repeated`, appends a unit until the output reaches the requested byte count, with an optional head written before the units. It replaces "{n}" in the unit with the repetition index. That index matters because "b with its own attribute" and "p reopening b" need distinct attribute values, and "one tag, many attributes" needs distinct attribute names. With identical values the parser's reopening or attribute merging might behave differently from real mail. The second, `nested`, writes n opening tags, an "x", then n closing tags, with n being bytes divided by the combined tag lengths. This gives properly closed but very deep trees for div, blockquote and ol/li. `repeated` can overshoot `bytes` by up to one unit, which does no harm because throughput uses the real `html.size()`.

I take the shape list from the bound header's rules and from what the fuzz target now checks. Depth past `kMostDepth` is covered by unclosed divs and the deep closed nestings. Formatting elements that reopen are covered by unclosed b/i, five formatting tags repeated, unclosed font, and "p reopening b". The attribute cap shows up as one b tag carrying a huge run of attributes. Numeric references beyond U+10FFFF appear as "&#2147483648;". I also add parser forms that tend to misbehave: misnested b/div and a/div, stray end tags, unknown elements, unclosed table cells, b after an open table, template rows, dl and ul/li. Several of these go through table code. That code probably reaches `plain_tables`, which now refuses deep stacks and too many attributes so that such markup goes to the parser instead.

The shapes live in a `std::vector<Shape>` of name and function-pointer pairs. The benchmark range is taken from `kShapes.size()`, so adding a shape needs no second edit. The lambdas capture nothing and convert to plain function pointers. I need `<cstddef>` and `<string_view>` added to the includes. `kBase` is already used by the earlier benchmarks. I also extend the header comment to describe this third group and what it is meant to show.

These benchmarks are not tests and assert nothing. The claim to read off their output is that for every shape, time per byte at 1200 KB stays close to the time at 100 KB. The correctness side lives in the fuzz target, which checks that depth stays within `kMostDepth + kMostReopened + 4` and that Markdown conversion never fails.